The deterministic chunking helper that splits a fuzz input stream into pieces lives privately inside this one harness, with its size ranges fixed. Other harnesses need the same seeded splitting of a stream into writes, reads, or parser pieces, each with its own sizes. The splitter should be shared and let each caller choose its ranges, without changing how this harness cuts its stream.

Right now this file defines its own Cuts struct: a splitmix-style Next() over a seed from the input, and a Size() that returns 1 plus either (r >> 8) % 2048 when the low two bits of r are zero, or (r >> 8) % 5 otherwise. Feed() uses it to decide where each piece handed to session.Receive ends, capped at stream.size() and clipped at settleAt so Settle() runs at the right byte. Other harnesses that split a stream into writes or reads would each have to copy this, so I am moving Cuts into a shared header and making Size take two bounds: a small one for the common case and a large one for the one-in-four case.

Here Feed just calls Size(5, 2048), which keeps the same arithmetic and therefore the same cuts for a given seed, so existing corpus inputs keep exercising the same splits. I keep Next() identical for that reason too. This file then needs the shared header included, which I still have to check. A test should pin down that a given seed gives the same piece sizes as before and that every size lies between 1 and the bound that applies.